The C++ sources in the bus layer and its tests follow no single layout. Access specifiers, line wrapping, short function bodies, switch case labels and include order differ from file to file, and some lines run past the usual width. Every edit therefore brings whitespace noise into review. The whole tree should follow one consistent, tool-enforced style, with no change in behaviour.

Right now the layout depends on who wrote each part. In the test object, `public:` and `private:` sit flush with the class keyword. The "Hold" lambda is split over three lines even though it fits on one, while the "Fail" lambda runs long on a single line. Elsewhere, one-line functions defined outside a class body, such as `Wire` and `TBusReply::Fail`, have their bodies on the same line. The `ScalarPayload` and `PayloadTypeOf` switches put `return` on the case line, and a trailing comment is padded out with spaces. Fixing these by hand would drift again, so I want one formatter configuration run over every file. It should indent access specifiers by two spaces, wrap at a fixed column, keep short in-class accessors on one line but give function bodies defined outside a class their own lines, put case bodies on their own lines, and sort includes.

Nothing semantic should change, so the whole pass is whitespace plus include order. The include sort is the one real risk: `bus_codec.h` now comes after `bus/wire_value.h`. I need to confirm each header compiles on its own and does not rely on the other being included first. The test for this is simply that the project builds and the existing bus tests pass unchanged. A formatter check in CI would keep the style from slipping back.